When Fenwarda is installed somewhere the user can write to, such as a prefix in the home folder or a root-run install, it keeps its data file beside the program. A reinstall or removal can then wipe the shop's data. An installed program should always keep its data in the per-user data folder.

Today dataDir() looks only at whether programDir() is a writable directory. If it is, the data lives there. If not, it falls back to QStandardPaths' AppDataLocation and creates that folder. The rule assumes that "installed" means "owned by root and read-only". That assumption breaks for user-prefix installs and for root itself. I need a real sign of installation. The desktop entry that the install places at FENWARDA_ENTRY_FROM_BIN, relative to the binary, is a good marker, so isInstalled() checks for that file.

I'm splitting the decision into dataDirFor(programFolder), which creates nothing, and leaving dataDir() to call mkpath. That way a test can point at temporary folders. The test should cover three cases: a writable folder without the entry gives the folder itself, a writable folder with the entry gives the per-user path, and a folder that isn't a writable directory also gives the per-user path. AppDataLocation depends on the application name. Startup therefore probably needs a configureNames() that works without a window system, so tests can call it.